When a simulated machine run finishes, or fails because the relay server cannot start, the process-wide BURNWELL_SYSROOT variable is left pointing at that run's temporary root. That variable should go back to what it was before the run, or be unset if it was not set, so later runs and callers in the same process are not affected.

Right now RunOnMachine calls setenv for BURNWELL_SYSROOT with root->Path() so that the relay and the command can find the system root. It never puts the variable back. If StartRelayServer returns null, the function prints the error and returns 1 straight away, and the variable stays overwritten. On success it runs the command, stops the server and moves on to the bridges, still with the temporary path set. The root is probably a scratch directory that goes away later, so anything in the process that reads the variable afterward would see a path that may no longer exist.

I want to save the old value before setting it. I copy it into an optional string, because the pointer from getenv may not stay valid after setenv. Then I restore it with setenv, or call unsetenv if there was no old value. To avoid an early return that skips the restore, I change the server failure into a status of 1 and let it reach the same restore path. The error message and the return value of 1 stay the same. A test should set BURNWELL_SYSROOT to a known value and check it comes back unchanged after both a successful run and a run where the relay fails to start. It should also check that the variable ends up unset when it was unset to begin with.